The station's --help output lists RIREVIZADU as a documented option ("sem autenticar os registros do arquivo"). That flag exists only for the station's own unauthenticated jobs and is not meant for clerks. The help text should stop advertising it, while the station keeps accepting it.

Right now informationText prints the usage line as "Uso: klb [ARQUIVO [OFFLINE | RIREVIZADU]]". It also has a separate line explaining that RIREVIZADU prints without authenticating the file's records. Anyone who runs klb --help sees an option that only the station should pass to its own jobs. I'll drop RIREVIZADU from both the usage line and the option list. The command-line parsing stays untouched, so the station's own invocations still work. The comment on CommandLine should also say that RIREVIZADU belongs to the station and that --help leaves it out, so nobody puts it back in.

The process test already runs the staged station with --help and no display, and checks that the output starts with "Uso: klb". I'll add an assertion there that the output does not contain "RIREVIZADU" anywhere. That covers both places it could slip back in. The --version check stays as it is.